Several back-office test fixtures each carry their own copy of the same code. That code starts a TBoServer on ephemeral ports, runs it on a thread, and stops it through a pipe. The PG outage fixture is one of them. The shared-schema test also makes a scratch directory with mkdtemp and deletes it by hand at the end of the body, so an early fatal assertion leaves the directory behind. I want these tests to start, serve and stop a server the same way everywhere, and to always clean up their temporary directories, without changing what any test checks.

Right now the BoPgOutage fixture builds TBoServerOptions with three zero ports and constructs a TBoServer over the handlers and the log stream. It binds with an error string and opens a stop pipe. Serve() spawns a thread running server->Run(stop[0]). TearDown writes a byte to the pipe when the thread is joinable, joins it, and closes both pipe ends. BoConfirm has almost the same lines: bind, pipe, thread, the same teardown. Every copy has to get the pipe-and-join dance right, and a mistake in any one of them shows up as a hung or leaking test. The outage fixture keeps Serve separate from Bind, because its tests presumably want the ports known before the server starts answering. BoConfirm binds and serves at once. The shared helper therefore needs Bind, Serve, Stop and Port as separate steps.

I'll use the TBoServerThread helper from bo_server_thread.h, which BoConfirm is also adopting. The fixture calls servers.Bind(handlers, out) inside ASSERT_NO_FATAL_FAILURE, since bind failures are reported with gtest assertions inside the helper, and the setup has to stop there instead of carrying on. Serve(), TearDown() and Port() shrink to one-line forwards. The unique_ptr, the thread and the stop array give way to one member. Stop() must be harmless when Serve was never called or when Bind failed, as the old joinable check was. I need to confirm the helper behaves that way, because a test that fails in SetUp still runs TearDown. The member order matters too: servers is declared after handlers and the log stream, so it is destroyed before them. That should be fine since TearDown stops it explicitly anyway.

For the shared-schema test, I'll swap the mkdtemp buffer and the trailing remove_all for a TTempDir("bo_programs") whose Path() gives the directory. Removal then happens in the destructor, so an ASSERT that returns early no longer leaves the directory behind. I still need to check whether Path() is absolute: the old code called std::filesystem::absolute, and the child programs are given paths inside dir. The forked children should have exited by the time the object goes out of scope, because the test waits on the pids before its checks.

The existing outage and shared-schema tests are what should pin this down. They must pass unchanged, with the outage tests still able to bind, read ports, then serve, and teardown must not hang when Serve was never reached.